The data grid wires itself into the component system by hand: it inherits from both QTableView and TComponent and overrides SetName itself so the widget gets an object name. The grid should join the component system the same shared way as the other visual controls. Its Ctrl+Delete confirmation should go through the application's message box, so tests can answer and inspect it like other message boxes.

Today TdxDBGrid inherits from QTableView and TComponent separately. It overrides SetName to call TComponent::SetName and then setObjectName, so the widget can be found by name. There is probably a shared template, TQtComponent, under platform/forms that other widgets already use. It does this name-syncing for any QWidget base. So I will base the grid on TQtComponent<QTableView>, build it with (owner, parent), and drop the SetName override and its declaration. The header then includes TQtComponent.h and no longer includes TComponent.h. I still need to check that the template really sets objectName on SetName, or lookup by name breaks.

Separately, ConfirmDelete calls QMessageBox::question directly. That is why the grid tests need their own BoxAnswerer. I will route it through Application()->MessageBox with MB_OKCANCEL | MB_ICONQUESTION, checking for IDCANCEL. The key tests then use the shared MessageBoxAnswerer. They should check that exactly one box appears, with caption "Confirm", text "Delete record?" and the Question icon, and that the line count follows the answer. On an empty grid, no box should appear.